On the pronunciation editor, each row's button reads its field alone, so the user often hears something other than what an announcement will say. The 四 of 四時 alone comes out as よん, 九分 alone reads as "90 %", and a day word alone reads as a span of days. Each button should say its row the way a time or date announcement would, using the fields' current text and leaving the saved table untouched.

Right now `Push_V_Action` checks the index against `VoiceTableData::kRows`, takes that row's `Edit_V`, and speaks its text at once. A synthesizer reads a lone word differently from the same word inside a phrase, so the button tests the wrong thing. The composition code is where rows get strung together for announcements, so the rule for which neighbours each row needs belongs beside `ComposeTime` and `ComposeDate`, as `ComposeRowInRole`. It returns an empty string for any row outside 0..41. The window only has to give it a table to read from.

That table has to come from the fields as typed, not from `VoiceTable()`, so unsaved edits to the neighbours are heard too. `saveRowsTo` already builds exactly that table from the fields and button captions, so I will pull that code out into a `tableOfFields()` and have both callers use it. Nothing gets written back, so trying a row never changes the table in memory. The guard now uses `kEditedRows`, because only those rows have fields. The header comment needs updating. The test should type distinct text into every field, then check each role: 零/四/九 with 時, 四分 and 九分, weekdays, counters, days of the month, and a row spoken alone. It should also confirm the speech is immediate (Timer3 stays off) and that every table row is unchanged afterwards.